The serial port class stores its four line settings (baud rate, byte size, parity and stop bits) as separate loose fields. Every time it opens a transport, it rebuilds a bundle of the same settings from those fields, and when it takes over another port it copies each field by hand. The port should hold the line settings as one value that it passes on unchanged. The public accessors must behave exactly as they do today.

Today TCommPort keeps baud_, byteSize_, parity_ and stopBits_ as separate members. Open() assembles a local LineSettings from them before handing it to OpenTermiosTransport or OpenRfc2217Transport, and TakeOver copies all four one by one. LineSettings is declared in the transport header, which the port's header only forward-declares through class Transport, so the port cannot hold a LineSettings member directly. The duplication means a new setting would have to be added in several places, and missing one would leave a setting uncopied without anything noticing. I am moving LineSettings into the port's header, with its defaults of 9600, 8, 0 and 0 and its comments on parity and stop-bit encoding. The port then holds a single line_, TakeOver does one assignment, and Open() passes line_ straight through. The transport header then needs this definition from somewhere. It probably includes the port header already for ECommError, but I need to check that include.

The accessors BaudRate, ByteSize, Parity and StopBits keep their names and return types and now read from line_. Callers should see no difference. Any other place that sets the individual fields, such as a baud setter, probably needs updating to line_, and I need to find those. A test should check the default values on a fresh port, that values set before Open() reach the transport unchanged, and that TakeOver carries every setting across.